The decoder sometimes reports credentials that are wrong. The bare message layout carries no checksum, yet today any pass that parses is accepted. That includes payloads pieced together from frames that did not check on their own, and full-length messages whose end was never confirmed. Only bare messages whose content and length can be relied on should be reported.

At the moment, decodeAtProtocolRate hands every PassCandidate payload to parseMessage and stops at the first one that parses. For the framed layout that is fine, because the layout carries its own check. The bare layout has nothing like that. Frames that only hang together across the pass, or a message that runs to the last byte of its last frame, can parse with the wrong content or the wrong length. When the message is shorter than the payload, something ends it inside the payload, probably a zero. When it fills the payload to the end, nothing marks the end except hearing frame 1 again after the last frame. So I keep framed messages as they are. A bare message is accepted only if pass.everyFrameAlone holds, and either it is shorter than the payload or pass.wrapHeard is set. I still set cutShort before the check, so that a rejected pass still records that more frames were announced.

The catch is that one pass plus one frame is no longer always enough for a full-length bare message. The random round-trip test needs to record a pass plus two frames so the wrap is heard. A test should pin down that a bare full-length message is not reported until frame 1 follows the last frame.